The test that checks a detached program leaves nothing to reap waits for its "done" file by sleeping and re-checking in a loop, up to 2000 times. That wastes time and ties the test's speed to a guessed interval. The test should instead wake as soon as the file arrives in the test folder, and fail only if the program never writes it within a generous bound.

Today ADetachedProgramLeavesNothingToReap starts a shell that writes done.part and then renames it to done. The test then polls with usleep(10000) up to 2000 times and asserts that the file exists. Polling like this is coarse. It spins when nothing is happening, and it reacts late when the file does arrive. The fixture already has a helper that waits on a descriptor with poll and a 20000 ms bound. I want the same style here: block on an event, and keep a bound that only catches a program that never finishes.

I'll add a fixture helper, Appears(name), built on inotify. It watches dir_ for IN_CREATE and IN_MOVED_TO. The rename from done.part to done shows up as a move into the folder, so a create-only watch would miss it. The check for the file comes after the watch is in place, so a file that lands between starting the program and adding the watch is still found. Each wake drains the non-blocking descriptor and checks again, because the events may be for done.part. If poll returns nothing within the bound, the loop stops. A failed init returns false at once, and a failed watch skips the loop and returns a single fs::exists check, so neither gives a hang. The test then simply asserts Appears("done") and goes on to read the pid and group as before.